Every version in a specifier set is read twice today. The reader scans it once to check its shape, and the set builder then parses the same text again from the start to get a version it can compare. Most specifiers carry a plain version of release numbers, with or without an epoch. For those, the second pass is pure overhead, and it counts when many specifier sets are evaluated. I want those common versions parsed once. Results must stay the same as now, including for versions Python's packaging would refuse, such as numbers with too many digits.

Right now `SpecifierReader` walks each version with `skip_digits`. It checks for an optional 'v' or 'V', an optional epoch ending in '!', then dot-separated release numbers, then any pre, post, dev or local parts through the `scan_*` helpers. It keeps nothing but positions. `SetBuilder::add` then builds a fresh `Pep440Version` and calls `native::parse_pep440_into(spec.version, v)` on the same text. The release numbers are therefore read once by the scanner and once by the parser, and the scanner's work is thrown away.

My plan is to give `Specifier` room for the version itself, a `parsed` field plus a `has_parsed` flag. As the reader walks the epoch and release numbers, it reads each number with `native::read_pep440_number` and stores it in `parsed` instead of skipping it. I'm not teaching the reader to fill in pre, post, dev and local parts. Those are rare, and the existing full parser already handles them correctly, so when any of them is present I leave the flag false and let `add` parse the text as before. That keeps the fast path narrow and the slow path unchanged.

The flag has to be exact. It should be true only when the whole version is epoch plus release. That means either the scan ends right where the release numbers end (`release_end == i` at the end of the text), or the specifier is a wildcard, whose version string already excludes the ".*". It also has to be false whenever Python would refuse one of the numbers. `read_pep440_number` reports that, and I combine its result across the epoch and every release number in a `readable` flag. This matters because the existing parser returns false for such numbers, and `add` then takes its unparsable branch; for `===` that branch calls `bounds_.hold_nothing()`. If the fast path accepted a number the parser rejects, the results would change. The digit limit that `RangeCursor` checks in `raised` is the same Python integer limit, so I'm moving it out of that class into `native` as `PYTHON_INT_MAX_DIGITS`, so both places share one definition. That constant lives in another file, which also needs a look.

Falling back has a catch. The reader writes the epoch and release into `spec.parsed` before it knows whether a suffix follows, so a version like "1.2rc1" leaves a half-filled version behind. Before calling `parse_pep440_into`, `add` has to reset the epoch to `native::PEP440_ZERO` and clear `release`. Reading touches only those two fields, so the rest is still default. I still need to confirm that `parse_pep440_into` expects a fresh version and only appends to `release`.

Since `add` now uses `spec.parsed` in place and may refill it, it takes `Specifier&` instead of a const reference. Its callers need checking so they pass a mutable specifier. Parsing errors still come out of the reader the same way, because the `fail` calls and their messages are untouched.

Tests should show that results are identical with and without the fast path. Cases to cover: plain releases with and without a 'v' prefix or an epoch, wildcards after `==` and `!=`, `~=` with two or more numbers, and versions with pre, post, dev or local parts that must go through the fallback and not keep leftover release numbers. Also a release or epoch number longer than Python's digit limit, to confirm it is still treated as unparsable, for `===` and for the other operators alike.